The pane tests that run the real shell under the desktop check too much that has nothing to do with windows. One whole test sets scale, pan and angle on every kind and then switches patterns back and forth to see that each kind keeps its view. That is bookkeeping on the view state, not something only windows can show. It makes this slow, desktop-bound suite longer. I want this file to keep only what the windows prove: each slot's title, lookup and class, plus the layouts. The pane checks should fold into the layout test that already walks every pattern.

Right now the file has two tests that cover pane windows. LayoutsOfBothPatternsAndSinglePane runs a table of cases through both patterns and single-pane mode. For each case it checks that every slot's window is visible or hidden as expected and, when shown, placed at the right rectangle: the whole client area if a pane stands alone, otherwise its slot's rectangle. The second test, PaneWindowsShowTheirKindAndPatternSwitchKeepsEachKindsView, gives each kind its own scale, panX, panY and angleZ. It then switches between CMD_VIEW_PATTERN2 and CMD_VIEW_PATTERN1 and checks that the numbers follow the kind to its new slot. Along the way it checks the window title, paneFromWindow, the view's window handle and visibility, and at the end the class name and that the panel and frame map to no pane.

The part about carrying scale, pan and angle across a switch is state logic. The windows add nothing to it, and the same is being done elsewhere: the start-up options and the failed-load checks move to native tests. I want to confirm that pattern switches keeping each kind's view are covered by a test without windows before I drop them here. That needs a look in the view tests. If they are not covered, they belong there, not in this suite.

The window-specific facts are still worth keeping. I would rather fold them into the layout loop than keep a second test that drives the same pattern commands. The loop already visits every shown slot in every pattern. There I can check that textOf(pane) equals the title of the kind the slot holds now, indexing a title table by settings().viewMatrix[c.pattern][slot], and that paneFromWindow(pane) returns slot. Looking up the kind through viewMatrix, instead of hard-coding it, keeps the check right for both patterns. The class name check on set()->windows[0] and paneFromWindow(panel()) returning -1 can follow the loop, before the single-pane toggle at the end.

Some edge cases need care. In single-pane mode only the slot that stands alone is shown, and the loop already continues past hidden slots. So titles are checked only where a window is visible, and a hidden pane's stale title does not matter. The table must map every kind index viewMatrix can yield to a title, which means four entries in kind order: XY, XZ, YZ, XYZ. The closing part stays as it is: leaving single-pane mode keeps viewActive at 1 and clears EM_SINGLE_PANE.

A few checks go away with the merge. One is that each view's window member equals the slot's window. Another is that the frame also maps to -1. The third is that all four windows are visible after each switch. The layout cases already check visibility per slot. The frame case adds little once the panel is checked, but I should make sure nothing else leans on it. The file's opening comment lists "pattern switches" as a topic. It should now say titles and layouts instead.

In the end the test should pin this down: across every layout case, each shown slot keeps its own window, titled by the kind it currently holds and found again by paneFromWindow. The windows carry the TLV_ViewClass class, and the panel is not a pane.